A monkey run cannot be trusted to replay. With the same seed, or when fed its own log, the monkey can take a different path depending on how fast the machine is. While the source model's animation plays, the number of actions it gets in varies with timing. After an Alt mnemonic it can act while the button is still animating its click. It can also act on windows the window system has not yet delivered, or after the program has begun to quit. I want a run and its replay to produce the same sequence on any machine, so that a crash found once can be reproduced.

Right now `step()` runs on `ticker_`. It checks the seconds and actions limits, takes the next action from the replay log or from `chooser_`, restarts the ticker, and performs the action. That ticker keeps firing inside any nested event loop, including the one the source model's animation opens. So the number of actions that fall inside an animation depends on how many timer periods the animation lasts on this particular machine, and a replay drifts from its original run as soon as the counts differ. Two more timing effects add to this. Alt with a mnemonic starts an animated click that holds the button down for about 100 ms, and the next tick can land in the middle of it. Window-system events such as activation or expose may not have reached the program yet when the monkey looks for the active window.

I could shorten or lengthen the step interval, but no fixed interval makes the action count independent of speed. What I want is to tie actions to states the program actually shows. `FRMSOURCE` already emits `animationStateShown`, and the monkey already connects to it in `eventFilter`. I will have that handler call a new `onAnimationState()` that acts once per state. While `animationRunning()` finds a source that is animating, `step()` does not act; it only restarts the ticker at `std::max(options_.stepMs, 5)`. The exception is a modal widget that is active: such a dialog holds the animation, so no state signal will arrive, and the ticker has to answer it.

Before either path acts, `settled()` restarts the ticker and then runs `processEvents` with `X11ExcludeTimers`, so that queued window events are delivered first while timers wait. The ticker restarts first because processing those events may open an event loop. If an action happens during that processing (the `actions_` count changes), or the run finishes, or `app_` goes away, this turn must not act again. For the Alt case, after `perform` I will check for any `QAbstractButton` that `isDown()` and, if one is, push the next turn to `std::max(options_.stepMs, 120)`. The limit check moves into `limitReached()` so both paths share it.

There is also a gap at shutdown. After `finish()`, after `restart()`, or once the app emits `quitRequested`, an animation state can still arrive and trigger an action in a life that is ending. A `leaving_` flag, set in all three places and cleared in `beginLife`, stops that. The replay skip loop has a redundant `!= "start"` test, since it only skips `answer` and `show`; I will simplify it without changing its behaviour.

Diagnosis needs support too. `answer()` will write a `#` comment line with each box's title and text to the log. The replay reader probably has to treat `#` lines as comments, and I still need to confirm that. `printFigures` will name the replay file instead of the seed during a replay. Outside this file, `prepareWork` should clear its folders each time, so that a run and its replay start from the same files and settings.

A test should record a run that passes through the animation and an Alt mnemonic. Replaying it should give the same action count and the same windows reached, and should report no "no message box" or refused-action lines. It should also check that no action is logged after a quit request or restart.